The stack interface still carries leftovers nobody relies on. One is a version record filled with made-up values at startup: a description, a status, a socket limit and a datagram size. The other is a per-socket no-delay call. Both widen what every stack implementation has to supply and suggest guarantees the code does not really give. Drop them so the interface covers only what callers need.

TIdStack holds a TIdStackVersion member, m_version, and exposes it through Version(). The POSIX stack's constructor fills it with fixed values: 0x0101 for both version fields, the strings "POSIX sockets", "Running" and "POSIX stack", a MaxSockets read from sysconf(_SC_OPEN_MAX), and 65507 for MaxUdpDatagram. None of that describes the real stack in any useful way. SetNoDelay is a pure virtual that each backend must override, and TIdStackPosix does it with setsockopt TCP_NODELAY. That is also the only reason the file includes netinet/tcp.h.

I want to delete both outright rather than keep Version() as a stub or make SetNoDelay a default no-op. A stub would still promise something to callers, and hollow virtuals tend to stay around forever. So the struct, the member, the accessor and the virtual go from the base class. The POSIX override and its declaration go too, along with the constructor lines and the now-unused include. The startup fault checks in the constructor stay as they are. Before finishing I still need to search for callers of Version() or SetNoDelay, and for any other stack subclass or test double that overrides them, since those would stop compiling. After the change, a test should confirm that construction still throws on each startup fault and that the remaining socket calls behave as before.